Rolling back a formed list of purchased products is not trustworthy. When the "Листов" count in AR33 is cleared or holds a value the worksheet cannot have, rollback guesses the inserted rows from row heights. List rows that another program resized can then be deleted. When the form itself was damaged, for example by a row inserted into a title block or a cleared "Лист" cell, rollback goes ahead blindly.

Rollback should refuse in these cases. It should name the first row that does not match the form, say what was expected there, and leave the sheet exactly as it was.

Two printing problems need fixing as well. Every sheet, the A4 change-registration sheet included, must print on one A3 landscape page. Empty referenced register cells must not show "Все", "-" or a date.

Rollback today treats any row whose height differs from a list row's as one that forming inserted. On the purchased-products list it asks the geometry through a per-row predicate, `InsertedRow(geometry, r, {sheets, revi})`. It gets the sheet count from `FormedSheetsOf`, which yields nothing when AR33 is empty or out of range. In that case the existing test expects a fallback to row heights. Height is a poor witness. Another spreadsheet program can re-fit list rows, and rollback then deletes data rows. A damaged form is worse still: an extra row inside a title block shifts everything below it, and the geometry points at the wrong rows.

My plan is for the geometry to produce the inserted spans as a whole, not row by row. Each span is then checked against what the sheet actually shows before anything is touched. Each sheet has marks: a fixed text in a given cell, or a merged field of known extent. There is also the bottom line with "Лист", and the repeated head row that must match row 1 across the form's columns. If the first failing mark is found, rollback throws with "row N does not match the form (...)", names the cell or merged area expected, and ends with "nothing was changed". A missing or impossible count, whether 0, 1e8 or 2.5, is reported the same way, at row 33 and naming AR33. I prefer refusing over any heuristic fallback because a refused rollback costs the user nothing. A wrong one silently destroys list rows.

The tests need to pin where the error points. I'll use the 60-entry case with a registration sheet. In that layout sheet 2 starts at row 38 with its bottom line at 72, sheet 3's bottom line is 107, and the registration sheet runs from 108 to 142. The damage cases are:
- a row inserted at 30 should be named within 26..31;
- a cleared AS68 within 68..72;
- a cleared D73 exactly 73;
- a cleared C108 within 108..142;
- a row inserted at 140 within 138..142.

For every case the test also checks that the text of the top region is unchanged and that the state stays ksVPA_OF.

The tests stop using `FormedSheetsOf`. They compare a scan of the formed sheet, `FindInsertedRows`, with what the geometry predicts, `InsertedRowsOf(geometry, sheets, registration)`, and read the count through `SheetCountOf`. The test that lists inserted rows must derive them from those spans, and every list row must still fall outside them. Whether `InsertedRow` and `FormedSheetsOf` still have callers elsewhere needs a look.

Printing is a separate problem. The page setup uses zoom 100, and at that zoom a spreadsheet program does not fit each sheet on one A3 landscape page of 1190.55 × 841.89 points. The zoom should come from the geometry as `printZoom`. A test should sum the row heights of each sheet from its first row to its bottom line and require the scaled height to be at most 841.89 and above 90% of it. For width it should sum (7w + 5) × 0.75 over the form's columns. `PrintSetupAndZoom` then compares against `printZoom` rather than 100.

Last, a formula that refers to an empty register cell gets 0, not "". The registration table therefore shows "Все" or "-" for a change that does not exist. The condition becomes `OR(RC[-2]="",RC[-2]=0)` in the E, J and similar columns. The date in K33 gets the format `dd.mm.yy;dd.mm.yy;"";@` so that a zero shows nothing. The expectations in the title-block and pagination tests change accordingly.